The network tree controller reads node data from a global link state. Because of that, a picker can't be tied to a particular drive session, and tests have to poke process-wide state. It should read the node table of the session it was built for. Node listing should then work per instance.

Right now NetworkTreeController::Nodes() is a static function. It walks the addresses from kFirstNodeAddress to kLastNodeAddress in a global linkState() and builds a NetworkTreeNode for each entry whose NODE_ID is set. The constructor takes only the prompt. That links the picker to one global table, and the rest of the code is moving away from that: the scan window now takes the session, foundAddresses takes a LinkState, and IsSameSizeClass takes the scanned code as an argument. I'll pass the LinkState into the constructor, keep it as m_link, and make Nodes() a const member that reads m_link. I'm not giving it the whole session, because only the node table is needed.

Every place that builds a NetworkTreeController has to change, and so does every place that calls Nodes() statically. Those callers probably live in the main form or the selection dialogs, and they still need a check. In the test, the picker gets session.linkState(). The test should check that the nodes still come out in address order with the same captions and hints, and that clearing that session's NodeTable leaves picker.Nodes() empty.